The holder list only loads name, codes, login, password, e-mail and card code. It does not load each holder's company, language, subsidy flag or card meal quantity. The holder form needs these values to show and edit them, so the list read has to bring them along.

Right now `read` selects eight columns through `kColumns`: row_id, nume, cod2, marca, snume, spass, email and codcard. It fills an `HolderListRow` from `q.value(at[i])` by position. The holder form is gaining a company combo box ("Firma") and a language field ("Limba"). Other code reads `limba` and `subventie` from cards, for example the English-menu and no-subsidy handling. So the row has to carry firma, limba, subventie and cardmcant too. The simplest fit is to append the four names to `kColumns` and read them as indices 8–11 as strings. This keeps the existing positional mapping and leaves the first eight columns and their order untouched.

`HolderListRow` needs the four new QString members. The form's load and save paths need a look so they use them. Values stay plain strings; empty or NULL columns come back as empty strings. A test should check that a card with limba 'EN' and subventie 'nu' reads back with those exact values, and that the old fields are unchanged.